Support can't reproduce a customer's bus in the simulator from the support bundle the customer sends. Today the simulator only starts from a built-in or JSON scenario. At startup, and at runtime through the control language (stdin, the control socket, SimBus::Control), it should be able to take the bundle a user saved and replay the sensors it describes. That way, problems can be examined without the customer's hardware.

The control language already has commands that rebuild the bus piecemeal, such as add and remove, and SimBus::Start picks a Scenario via LoadScenario. Startup gains a bundle path that turns a .tar.gz into a Scenario through LoadBundleScenario. The control language needs a matching "bundle FILE" command so a running simulator can switch to a bundle without a restart. I don't want a second mechanism here. A command that loads into a fresh Scenario and hands it to ApplyScenario on the BusState reuses the same replacement path a scenario file takes. The help text should say it replaces the whole bus, as --bundle does.

For edge cases, a path with spaces gets split by the word splitter, so I join the remaining words back with a single space. A missing argument goes through need(2, ...) like the other commands. A load failure returns Error(why) and leaves the bus untouched, because ApplyScenario only runs on success. The reply reports the scenario name and the sensor count. A test should check that a bad path keeps the current sensors, and that a valid bundle replaces them and reports the count.